The thread pool's multithreaded tests carry their own private polling helper for waiting until a worker reaches some state. The project keeps shared test support for this kind of wait, and other test files are moving onto shared helpers too. The pool tests should use the shared wait, so waiting behaves the same across the suite and is tuned in one place. The tests must still check the same conditions, and each wait must still be bounded at ten seconds. A stuck pool should fail the test, not hang it.

Right now the pool tests define a file-local `WaitUntil` that takes a `const std::function<bool()>&` and a limit that defaults to ten seconds. It polls the predicate, sleeping a millisecond between checks, and returns false once `Clock::now()` passes the deadline. Every test that waits on the workers calls it with a lambda. Some lambdas check the process-wide manager's records through `RecordsNamed`, some check `journal.Items()`, and some check `IsStopping()` or `!IsRunning()`. All of them rely on the default limit, and each result goes straight into `ASSERT_TRUE`.

There is nothing wrong with the helper's logic. The trouble is that it copies what the shared support header `tests/support/net_wait.h` already offers as `kvotest::Eventually`. Two polling loops can drift apart in interval and deadline handling, and then a flaky-timing fix made in one place never reaches the other. The broader effort to move tests onto shared support is also visible next door, where the platform time test now takes a scoped time zone from `tests/support/local_time.h`. So I want this file to depend on the shared wait and to drop its own loop.

`Eventually` takes the predicate and a timeout in milliseconds as a plain integer, not a duration with a default. I will add a single `constexpr int kWaitMs = 10000` with a short comment and pass it at every call site. That keeps the ten-second bound the old default gave and names it once, so nobody has to scatter a magic number. I considered keeping `WaitUntil` as a thin wrapper that forwards to `Eventually`. That would leave a second name for the same thing, though, and the goal is that a reader sees the shared helper directly.

I still need to check how `Eventually` polls, meaning its interval and whether it tries the predicate once more at the deadline. It is probably close to the old one-millisecond loop, but the pool tests only assert eventual states, so a coarser interval would cost time and not correctness. The lambdas capture by reference (`[&]`) or capture nothing, and they must bind to whatever parameter type `Eventually` takes. If that is a template or a `std::function`, both kinds work. The call sites stay inside `ASSERT_TRUE`, so a timeout still aborts the test rather than letting it go on with a half-stopped pool.

With `WaitUntil` gone, I believe nothing else in the file uses `std::function`, so the `<functional>` include can go. I'll grep to be sure. `Clock` is still used for the timing measurements in the wake and stop tests. `std::this_thread::sleep_for` is still used for the settling pauses, so `<thread>` and `<chrono>` stay. The new include goes next to the framework header, and the test target probably already has the support directory on its include path, since the other test file reaches into it the same way. That is worth confirming in the build files.

No new test is needed, because this is a behaviour-preserving refactor of the harness. The existing tests are the check. Waking an idle worker, many producers with each item handled once, batch order, a prompt stop, deletion of queued items, stop-then-restart and the worker with no manager record should all pass unchanged. Each should still fail within about ten seconds if the pool never gets there, not hang.